Refilling a token list that already holds tokens always copies the whole input text first, even when that text has no CR and lives somewhere the list does not own. For large sources that are refilled again and again, this copy and the per-token bookkeeping show up as avoidable cost. A refill should read the text where it is whenever that is sound. It must still copy when the text views something the list is about to free: a token's text, whether short and stored inside the list or long and on the heap. Results must not change.

Today Refill copies the text into a local string whenever used_ is non-zero or the text contains a CR. The CR case is needed, since ReplaceString has to turn CRLF into LF. The used_ case is only a guard: the caller may pass a view of one of the list's own token texts, for example a refill from First()->Text, and Clear destroys those before tokenizing starts. The guard applies to every refill of a non-empty list, so the common case of refilling from an outside buffer pays for a full copy it does not need.

A token's text can live in two places. A short text is held in place inside the Token, which sits in the arena blocks. A longer one is on the heap. For the first case I can test the view's start against the arena's address range, low_ to high_, before clearing. If the blocks are not contiguous, that range is probably conservative, but a false hit only costs a copy. The heap case cannot be answered by a range. So I give Clear a variant, ClearKeeping, that takes the view and a string to copy into. While it walks the tokens to destroy them, it checks each heap text for the view's start before freeing it. On a hit it copies the text into the string, points the view at the copy, and stops checking. In-place texts need no destructor call, because their storage simply ends when the arena slot is reused. That also lets the walk skip those tokens, though I should confirm that Token's destructor does nothing else. Plain Clear becomes ClearKeeping with an empty view. An empty text is never copied, because there is nothing to keep.

I am also tightening the token loop, since this is the hot path anyway. I keep the current block's free and end pointers in locals and construct tokens in them directly. I fall back to NewToken only at a block boundary. The counts used_ and size_ and the member free_ are brought up to date at each such boundary and once at the end. NewToken probably counts the token it makes itself, so the local start pointer has to begin after that token. Consecutive tokens in one block link with the neighbour offset instead of going through SetNext and SetPrev.

One detail concerns the text assignment. It reads 12 bytes past a view's start only when the view lies inside the readable part of the input. A NewLine token's text is a one-character view outside the input. Instead of giving it a heap text, I copy its single character into a zeroed 16-byte local array and assign from that as readable. Longer pieces outside the range still take the non-readable path.

I should check the edge cases. If the text contains a CR, it has already been replaced by a fresh string, so it cannot lie in anything the list owns. A view that lies inside a heap text is matched by its start pointer, which is enough because a view cannot start in one token and run into another. If an empty list is refilled, nothing in it can be viewed.

The tests need to cover both ownership cases beyond the existing long-literal one. First, a short text set on the first token, so that it is held in place in the arena the refill then writes over. Second, a long heap text that is neither the first token nor the last, so the match has to happen in the middle of the walk, after some tokens have already been destroyed. Both refills should produce exactly the expected token texts.